The exchange-log monitor and the readings chart each carry their own copy of the "ask for a path, write the file, warn if writing fails" logic, with the same warning box and message text. Saving a file from a window should behave identically everywhere, and adding a new save action should not mean copying this block again.

Today IoMonitor::on_saveButton_clicked calls SaveFileDialog::ask with a lambda. That lambda returns early if the path is empty, which means the user cancelled, or if saveFile succeeds. Otherwise it opens a warning QMessageBox through ModalDialog, saying "Не удалось записать файл %1". ReadingChart::on_saveCsvButton_clicked has the same lambda around readings.saveCsv. Only the write step differs, so I'll move the cancel check and the error dialog into SaveFileDialog as a save helper. It takes a callback that returns whether the write succeeded, and the callers keep just that one-liner.

Both callers pass `this` as both parent and context to ask, so the helper can use the parent for both. The warning box also gets parented to the parent. With the helper in place, iomonitor no longer needs modaldialog.h or QMessageBox. A test should check that a cancelled dialog never calls the writer and shows no box, that a successful write shows no box, and that a failed write shows the warning with the path in it.